A --mounted-size too small for FAT16, such as 1M, is not refused up front the way other bad sizes are. Check should refuse it too, with the same message and exit code 14 that a failed FAT16 build gives, and before any file is created.

Today Check refuses a missing or oversized size and a missing folder with exit code 2, and a folder whose content is larger than the size with code 3. To measure the folder it builds a throwaway FAT16 builder and calls MeasureFolderSize on it. It does not ask whether FAT16 can lay out an image of the requested size. So a size like 1M passes Check, and the failure probably only shows up later, in the build, after start-up has already begun making files. I plan to keep the builder in a local unique_ptr so that it serves both the measurement and a new CheckImageSize(size, error) call, placed after the fit test. If that call fails, Check prints "Failed to build FAT16 image: " plus the reason, logs "FAT16 build failed: ", and returns 14, which is what the build itself reports.

Putting the size test inside Check keeps the promise that a start refused there has made no file. The header comment's list of exit codes needs 14 added. I still need to confirm that CheckImageSize applies the same limits as the real build, so the two can never disagree. In the table test, the "too small" case gains --hdimg c.img. This probably lets the run reach the drive-D check instead of stopping earlier. The test should still expect code 14 and both message prefixes.